Pages that contain tables can still make the rich-text view slow to lay out. Today tables pass through as real tables, bounded only by how many are open at once. The engine reads stray table parts by its own rules and can nest tables past that bound, and layout time grows with a power of their depth. Tables should be shown as plain lines of their cells' text, whatever the page's markup, so that layout stays linear in the page.

Right now the writer keeps table, caption, thead, tbody, tfoot, tr, td and th as bare tags. It counts open tables against PageMarkupLimits::maxTables, which is 2, and leaves out deeper tables with all their parts. That bound only covers the tables we write out. The engine reads parts that stand outside a row or a cell by rules of its own. A cell or stray content placed directly under a table can open more tables inside one another than we emitted, and the engine lays out each cell several times over. So the count we keep does not bound what the engine actually builds. Raising or tuning the bound would not fix that.

The cure is for no table part to reach the engine at all. I'll write table, caption and tr each as a div, and put a space before the content of each td and th. Thead, tbody and tfoot drop from the written set and keep only their content. That removes maxTables, the table counter and the left-out-table kind, and updates the header comment. The tests should pin the caption and header rows as lines. They should also pin a messy case, with content directly in a table and a cell outside a row, and that case should come out as nested divs. The fuzzer should abort on any table, tr, td or th tag, and on any child frame in the document.